The WSQ records header defines its own allocator so that work planes grow without zeroing their new samples. That allocator belongs to the WSQ header alone. Other parts of the codec that want vectors with unset elements would have to copy it. The aim is a single shared definition of that behaviour, so the WSQ work planes and any other user rely on the same allocator.

Right now this header defines UnsetAllocator. It derives from std::allocator, carries a rebind, and has two construct overloads. The no-argument overload default-initialises, so value-initialised vector growth leaves trivial samples unset. The variadic overload forwards its arguments as usual. WorkPlane<T> is std::vector<T, UnsetAllocator<T>>. I am moving that allocator into codec/uninitialised_allocator.h as UninitialisedAllocator and pointing WorkPlane at it. This header then includes the new one. It no longer needs <memory>, <new> or <utility>, because those served only the old allocator. That is only true if nothing else in this file uses them, which I still need to check. I am keeping the WorkPlane alias rather than spelling the vector type at every call site, so the code that sizes planes, including the grow-by-release-then-allocate helper, stays as it is.

The shared allocator has to keep the same semantics. That means default-initialising on the no-argument construct, forwarding on the others, and supporting rebind and the converting constructor. If it does not, resize starts zeroing again and costs a full pass over the plane. I also need to search the rest of the codec for other uses of UnsetAllocator and rename them. A test should check that a WorkPlane resize compiles and holds n samples, and that values written survive further growth where a copy happens.